A curved energy scale returns channel 0 both for energies it never reaches and for energies that really sit at channel 0. Callers cannot tell these apart. They need a direct way to ask whether a scale reaches a given energy, with channel results left exactly as they are.

Today `ChannelOf` handles two cases inline by returning 0.0. The first is a gain of exactly 0.0, and that holds even when quad is non-zero. The second is a curved scale whose discriminant, gain² + 4·quad·(energy − zero), is below zero. Because 0.0 is also a real channel, the answer is ambiguous. I'll pull both conditions into one public const predicate declared in the header, and have `ChannelOf` call it as its guard, so the two can never disagree.

I write the discriminant test as "not less than zero" rather than "at least zero". That keeps today's behaviour for a NaN discriminant, which falls through to the root formula and counts as reached. A zero discriminant counts as reached too. A linear scale with non-zero gain reaches every energy. The header comment for `ChannelOf` then just points at the predicate.

Tests should cover several cases. Gain 0, with quad both zero and non-zero, should be unreachable and give channel 0. A negative discriminant should be unreachable, and a discriminant of exactly zero reachable. Channel values on reachable energies should be unchanged. Callers that currently treat a `ChannelOf` result of 0 as "unreachable" probably need a look.